The anchor opening ("<a href=\"http://") is spelled out separately in the scan, the link capture and the SIMD kernels. The kernels also hard-code which of its bytes they pre-check, so changing the opening in one place quietly breaks the fast paths. The kernel choice is a shared set of function pointers that tests overwrite while searches may be running, and the current kernel is worked out by comparing pointers. The opening should have one definition that every user follows. Each search should keep one kernel from start to end, and switching kernels for tests should be race-free and simple to inspect.

Today this file keeps its own 16-byte kOpening and a hand-written kCaseBits row with 0x20 under each letter. FindSse2 and FindAvx2 pre-screen each '<' by loading bytes 1, 2, 8 and 13 behind it and comparing them with literals: 'a' after OR-ing in 0x20, then the space, the double quote and the colon. Nothing ties those literals to the opening. The scan file has its own kPattern, and the capture writes "http://" by hand. If one copy changes and the others don't, the plain and SIMD paths stop agreeing, and nothing in the build catches it.

The kernel choice has a similar weakness. Current() returns a mutable static Kernels holding two function pointers. SelectScanKernel writes both fields without synchronisation, and FindAnchorOrRun and FindAddressEnd read them on every call. A test that switches kernels while another search runs can tear the pair. Even a single-threaded search could start with one kernel and finish with another. CurrentScanKernel recovers the enum by comparing the live pointers against each kernel's pointers, plain first, because on non-x86 builds all three kernels share the plain functions.

My plan is to put the opening, its length, a per-byte case bit and the probe positions in one shared header used by the scan, the capture and this file. I will build the kernels' case-bit row from that header at compile time with a small index-pack template, so it cannot drift. I will also add a static_assert that the length is 16, because the kernels compare it as one register row. The probe check becomes one helper per width, ProbeSse2 and ProbeAvx2. Each loads at the probe's offset, ORs in that byte's case bit and compares against the opening byte with the same bit set. For non-letters the bit is zero, so those bytes are still matched exactly. The probe list in the header should name the same four positions the old code hard-coded, so the pre-screen stays as selective, including against "https". I'll check that.

For selection, I would drop the mutable pointer pair and use a constant table indexed by the ScanKernel enum. Each row holds a name, a supported() test and the two functions. The only mutable state left is a std::atomic<ScanKernel>, initialised from BestScanKernel in a function-local static. Relaxed ordering is enough because the table it indexes never changes. On builds without x86 kernels, the sse2 and avx2 rows still exist so indexing stays valid. They point at the plain functions but report unsupported, so SelectScanKernel still refuses them, as CpuRuns did before. CurrentScanKernel becomes a plain load, and the pointer-comparison trick goes away. BestScanKernel walks avx2 and then sse2 through the rows' own tests.

Callers need to follow. A search should take the current row once when it begins and call through that copy; the capture's use of kernels_.findAddressEnd points that way. The header keeps FindAnchorOrRun and FindAddressEnd as inline wrappers over the current row so existing tests keep compiling. Its comments should say the choice applies to searches begun afterwards. The scan and capture files need to switch to the shared opening; the capture copies the scheme from the tail of kOpening.

Tests should check that every supported kernel gives the same answers as plain, including '<' runs, case variants of the letters, and near-misses on each probe byte such as "https". SelectScanKernel on an unsupported kernel must return false and leave CurrentScanKernel unchanged. The table order must match the enum, and each row's name must be distinct. A search started before a switch should probably keep its kernel to the end.